The diagnosis module handles three kinds of service fault in the same way: missing services (timeouts), implausible methods and erroneous methods. Each kind of fault has its own set, identifier and monitor. Each time, if the set changed, its status goes to the identifier and the monitor learns whether a fault is present. Today that logic is written out three times. The three copies ask "is the set empty?" in three different ways, so they can drift apart when one is edited. I want all three handled by one shared path. Their observable behaviour must stay exactly as it is now.

In `processMessage`, the `SERVICE_TIMEOUT`, `SERVICE_IMPLAUSIBLE` and `SERVICE_ERROR` cases each call a setter on their set: `setServiceTimeoutStatus`, `setServiceImplausibleStatus` or `setServiceErrorStatus`. The setter returns whether anything changed. Only if it did does the case call `setServiceStatus(set)` on the matching identifier and `setDtcStatus(faultPresent(...))` on the matching monitor. The argument to `faultPresent` is type-specific in each case: `getMissingServicesCount() != 0`, `getImplausibleServiceMethodsCount() != 0` and `getErrorServiceMethodsCount() != 0`. `faultPresent` itself then gates that on clamp 15 having been on longer than `CLAMP15_GATE`.

I want one private helper that takes the changed flag, the set, the identifier and the monitor. It returns early when nothing changed and otherwise does both forwards. The sets and the identifiers are different types, while the monitors are all `DiagnosticMonitorService`. So I make the helper a member template over the set and identifier types and keep the monitor parameter concrete. I considered a common base interface for the sets or identifiers. That would touch the service-status classes and add virtual dispatch only to remove three small blocks. A local lambda would not fit either, because it cannot be generic over the identifier type as cleanly as a member template. The helper must stay a member because it calls `faultPresent`, which reads `clamp15_`. I declare it `const` alongside `faultPresent`. Because the only caller is in this translation unit, the definition can live in the source file.

For a common emptiness check, I plan to use `getRecords().empty()` in place of the three count getters. This is the part that needs care. I still need to check that all three set types expose `getRecords()`. I also need to confirm that an empty record container means exactly the same as the old count being zero. If any count only counts some records, for example those in a faulted state, the DTC result would change. In that case the helper should take the boolean from the caller instead.

The identifiers and monitors are held by pointer and dereferenced at the call site. They were already used through `->`, so the non-null assumption does not change. Each case now declares a local `const bool changed`, so the three case bodies need braces for scope. `WARN_ID_TRIGGER_ROUTINE` and `CODED_ASSEMBLY_CHANGED` stay as they are.

Tests should pin down the following for each of the three message types. When the setter reports no change, neither the identifier nor the monitor is called. When it reports a change with an empty set, the identifier receives the set and the monitor gets `false`. With a non-empty set while clamp 15 has not yet been on long enough, the monitor still gets `false`. With a non-empty set after that period, it gets `true`. Any existing tests for these paths should pass unchanged.